The receive log breaks the board's replies at fixed 79-byte boundaries, so a short reply such as "AZ 123.4 EL 30.0\r\n" is often split across two log lines. This makes the log hard to read. When more is pending than one line holds, each log line should end after its last line feed, and a run of 79 bytes with no line feed should still be cut.

`ModelLines` is the test's independent model of `Drain`. Today it walks `pending` in fixed steps of `TRxRing::LineCapacity`, clears the top bit of each byte and stops the visible text at the first byte that becomes 0. Once `Drain` starts breaking at line feeds, this model has to describe the same rule, or the cases that use it and break at a line feed will disagree. I now clear the top bit of the whole buffer first, because a 0x8A byte has to count as a line feed when the break is chosen. After that I cut pieces, and the NUL truncation applies to each piece's visible text only, so the hidden bytes are still consumed.

The break search runs only while more than `LineCapacity` bytes remain, so 79 bytes or fewer still come out as one line. `rfind` searches from `start + LineCapacity - 1`, so a line feed in the very last slot still counts. It can also return a line feed from before `start`, so I accept it only when `feed >= start`. Without a line feed the piece stays at 79 bytes, which still cuts an overlong board line. The table should pin down five cases: whole replies, a line feed at the last position, an overlong line, no line feed at all, and a line feed with its top bit set.